The benchmarks open their own raw SQLite connections in several places, and each one is done differently. Some skip the first keyed read, some ignore failures from open or key, some pass the path as UTF-8 rather than the local file encoding, and some "bare" benchmarks reuse the program's own connection instead of a separate one. All bare benchmarks should open and close a keyed connection the same way, with clear errors, so their timings are comparable and trustworthy.

In the backup benchmark, `backupBare` opens the file by hand with `sqlite3_open_v2`. It passes READWRITE|CREATE and a UTF-8 path, calls `sqlite3_key` without checking the result, applies the pragmas, and uses a try/catch to close the handle on error. It then checks the result of `sqlite3_close`. `startBare` does much the same through `openKeyed`. The indexed lookup fixture does it again and ignores the results of both open and key. Other bare benchmarks simply borrow the program's connection. I want one RAII type, `BareConnection`, built from a path, the pragmas and extra open flags. It opens with READWRITE|NOMUTEX plus the extras, using `QFile::encodeName`. It reports the open error through `fail` with sqlite's message, checks the key, does the `sqlite_master` read, applies the pragmas, and closes the handle in its destructor. A shared `BenchProgram::bare()` helper gives the lookup benchmark a separate connection, and per-fixture members give the list and serial benchmarks one.

For the backup, the connection must sit in its own block. That way it is destroyed before `std::rename`. The export's commit already syncs the compacted file. The CREATE flag is still needed, because attaching takes the main file's flags. One thing is lost: the destructor cannot report a failed close, so that old check goes away. Teardown order matters too. `BenchProgram`'s destructor has to drop the bare connection before `stop()`. A test should confirm that after a round the compacted file replaces the db and still opens with the key.